Writing a register value today blocks whoever asks: the main thread holds the line through the exchange and the pause after it, so command ticks and property edits stall the UI. Writes from the main thread should be queued on the line and run in order, off that thread, with each outcome stored back on the register. At shutdown, whatever is still queued should be dropped and the write in flight allowed to finish.

Right now SetStringData runs the exchange under the line's recursive lock and then sleeps 100 on the clock, all on the caller's thread. When that caller is the main thread, each tick's writes pile up as blocking exchanges. I want every line to own a writer that takes writes in order on a detached copy of the register and hands the result back on the main thread through TakeWrite. A thread per register, or a single global queue, would not match the rule that a line carries one exchange at a time. So TLine gets a unique_ptr to a TLineWriter, reached through Writer(), and TNetwork passes it on. I forward-declare the class, because the writer's header probably needs the line. The member goes last so it is destroyed first. That way a write in flight finishes while port_ still exists.

Registers can die while a write is queued, so each one shares a life token and marks it Gone in its destructor. When there is no line there is no writer, so the write is refused at once, and SendWrite skips the pause. The CLI has to drain the writer before it reads LastIOResult. The test should pin down three things: a tick only queues its six writes, a node with a write still pending asks for no other, and once the writes are drained every outcome is iorOK with a ramp value kept.